Three curl-using components, the HTTP client, the SMTP session and the EWS connection, each carry their own identical copy of a once-only curl global initialisation helper. Each has its own once flag, so curl_global_init can probably run more than once per process. Each user of curl should share one process-wide initialisation point.

Today THttpClient::Perform, TSMTPSession::Run and TEWSConnection::Transport each call a file-local EnsureCurlInitialised in an anonymous namespace. Each copy holds its own static std::once_flag, so the "once" is per file, not per process. That means curl_global_init can run up to three times, and the timing depends on which component touches curl first. The duplication also means three files include <mutex> only for this.

TCurlLibrary already sits beside them as the shared wrapper (Load, AddCertificates), so I'll move the helper there as a static Initialise and keep the same call_once body. I'll document it as running before the first handle is made. Each of the three call sites then calls TCurlLibrary::Initialise() right where it called the local helper, and each drops its helper and its <mutex> include. The curl library source itself needs <mutex>, which it may already include; I still need to check that. I should also check whether curl_global_init there goes through the dynamically loaded function table the way AddCertificates uses Curl(), because a direct call assumes curl is linked. A useful test would use HTTP and SMTP in one process, with concurrent first calls, and confirm that global initialisation happens exactly once.